When start is called again while a recording is open, the recorder keeps that recording but currentFileName keeps returning the first path. That differs from the case where no file opened, which reports the last requested path. currentFileName should always report the path passed to the most recent start.

Today start takes _lock. If _recording is already set, it prints "already recording to" with _currentFileName and returns true without touching the name. Otherwise it assigns _currentFileName = path before trying to open, so a failed open still leaves the requested path there. That is why the header currently says "open (or last asked for when none opened)": what the getter reports depends on the branch taken. I want one rule, "the path given to the last start," whatever the outcome. The simplest way is to assign path in the already-recording branch too. Restarting on the new path or returning false would contradict the documented promise to keep the open recording, and the existing test expects true.

Once the name can differ from the file being written, the log line should name the path that was not opened rather than _currentFileName. Both header comments need rewording as well. Anything else that reads _currentFileName to mean the open file, such as code in stop, probably needs a look. The test should pin down that the second start returns true, that currentFileName equals the second path, that stop still succeeds, and that the second file never appears on disk.